Opening the IO-Link module is slow because every port's port-setting panel builds its whole form when it is created, even for ports whose tab the user never opens. Each panel should build its form only when it is first needed, usually when its tab is first shown. Until then it must still behave as it does today. A language chosen before the build must show correctly once the panel appears. Log lines, IO parameters, port configuration and ISDU read replies that arrive early must not be lost or crash the panel. They must be visible once it is shown.

Right now the IoLinkPortSetFrame_Ctrl constructor runs ui->setupUi, hides lineEditPin2, sets the log's block limit, resets the combo boxes and calls on_comboBox_Fun_currentIndexChanged(0), all at once. retranslate calls ui->retranslateUi. appendLog, showIoParams, showPortConfig and showIsduRead write straight into ui widgets. If the form is not built, all of these touch widgets that do not exist yet.

I'm moving the body of the constructor into a buildFrame method. The constructor then only asks the shared Channel_Ctrl machinery to build unless building is deferred. That base is probably where the build-on-first-show logic belongs, since the info and param frames use the same pattern. retranslate first offers the language to the deferral helper and returns if the panel is not built yet. Each public entry point that fills widgets (appendLog and the three show* methods) makes sure the panel is built first. Building early on incoming data is better than queueing payloads. It keeps the decode-and-display path unchanged, and an update cannot be dropped.

At the end of the build I still clear the pending language. For this panel I don't re-run retranslate with it. setupUi already produces the texts of whatever translator is installed at build time, so a language given earlier needs nothing more. The param frame is different: it does reapply the pending language, because its table headers are chosen by language code rather than by the translator. The info frame fills its event-text map before deferring, so that map serves all panels whether built or not. The destructor still just deletes ui, which is allocated in the initializer list in both cases. The form's auto-connected slots are only connected once setupUi has run, which matches the lazy build.

For tests, the helpers that fetch a port's set-frame or param-frame from the page should force the build, since that is what the user sees after opening the tab. A test should check two things. A retranslate before the build leaves the panel correct once built. A show* call or appendLog on an unbuilt panel builds it and shows the data. The existing decoding assertions should keep passing unchanged.